Blending the loop-closure seam costs more memory and time than it should on large strips. The seam search keeps a full table of 32-bit entries for the whole cost image just to trace one path back. Both callers also blend into the end strip itself, yet the blend treats the output as a separate image. I want the seam search and the blend to do less work, especially at sizes around 1280×1024. The results must stay byte for byte the same: the same path, the same luma and the same chroma, for either orientation and for odd sizes.

Today `kel_vc_LoopClosure_findSeam` fills a table of int32 entries, one per cost pixel. Each entry packs the accumulated cost above its low three bits and puts a move code in those bits. In the row function, the move codes index the column steps {0, -1, 1, -2, 2}. Because ties resolve through the packed value, the low bits of the winning entry are the move that reaches that cell. The path is then read back from the table. Only two rows of accumulated cost are needed at any time, though. Once a row is done, the traceback only needs each cell's code, which is one byte instead of four.

My plan is a second search that keeps two rows of costs and writes each cell's `best & 7` into a UINT8 code image. It goes in its own header so the blend and the tests can reach it. The row function gets an optional codes pointer, NULL for the existing table path, so the vector part and the scalar tail are shared. The two searches then cannot drift apart in how they break ties. That is why I extend the existing row function rather than writing a separate byte-only recurrence.

The code image only gets written inside the band: rows 1 through h−2 and columns m up to w−m, where m is 3w/16. Everything else has to keep its previous bytes, so a caller can reuse a larger scratch image without clearing it. Refusals need care. A code image smaller than the cost image gets BAD_ARGUMENT, and so does a cost image with no admissible seam. In both cases the output path must be left untouched. The admissibility limit is the same one the table search uses (w ≥ 11, h ≥ 3), since the candidates read two columns either side and the row below.

For the blend, the output may be the end strip `b` itself. Then only the columns around the seam actually change, and the rest already holds b's bytes. The tricky case is an odd size such as 301×157. No processing block covers the last column and row there, so whatever the blend leaves untouched or reads from scratch memory must not leak into the result. I probably also want the wide difference blur split into a luma item and a chroma item, so each plane's small passes stay on one thread.

The seam test runs both searches on the same cost images and compares the paths. It covers random costs, costs of only three values (ties everywhere), and patches of 0 and 100 that produce long diagonal runs. Sizes go from 11×3, the smallest admissible, up to 301×23. The code image is three columns wider and two rows taller, prefilled with 0xCD. Every band byte must equal the table entry's low three bits, and every byte outside the band must still be 0xCD. The refusal cases are a 40×19 code image for a 40×20 cost image, a 10-wide cost image and a 2-row cost image, each checked to leave path[0] at its sentinel.

The blend test builds two identical pairs of textured strips. The end strip has unpainted zero patches and a difference that varies, so the seam wanders. One pair blends in place into `s.b`, the other into a separate image. I switch `mallopt(M_PERTURB, …)` to different fill bytes around each call, so fresh heap memory differs between the runs. Any uninitialised byte that reaches the output then shows up as a mismatch in luma or chroma. The benchmark should match how the callers hand strips over. The end strip becomes a view inside a wider image, and a 1280×1024 size is added next to the existing strip size.